Renaming many files in a folder on a FAT, exFAT or NTFS drive under a FUSE driver is slow and sometimes wrong. For every file, the rename tries calls that the driver has already refused, such as the no-replace flag or hard links, before it reaches the path that works. On a case-insensitive folder whose driver gives each spelling its own inode number, renaming "a.txt" to "A.txt" fails with "target exists" even though no other file holds the name. A batch should remember what a folder's file system refuses, and such case-only renames should succeed.

Today renameNoReplace calls moveNoReplace, which always tries renameat2 with RENAME_NOREPLACE first. When flagRefused says the flag is unsupported, it runs stickyRefusal and then renameByLink. If the link is impossible, it falls back to renameOntoPlaceholder. None of this is remembered, so a batch of a thousand files on a driver without the flag or without hard links makes two doomed syscalls per file, and twice more for every rename that goes through renameThroughTemporary. The case-only rename goes through the temporary path only when oneEntry confirms both names resolve to the same device and inode with a link count of 1. Some FUSE drivers that ignore case report a different inode for each spelling, so oneEntry says no and the user gets EEXIST.

For the first problem I want a small per-folder record of what the file system takes. A global cache is no good, because folders in one batch can sit on different mounts. I'll put it in the header as RenameAbilities, holding two std::optional<bool> members: noReplaceFlag and hardLinks. Unset means unknown, so the call is still tried. moveNoReplace gains a RenameAbilities& parameter and skips a call only when its field is explicitly false, which is the `!= false` test. It sets the field to false when it learns of a refusal. There is one subtlety with links: EMLINK says only that this particular file already has as many links as it may have, not that the file system lacks hard links. So I must not record a refusal on EMLINK, or one heavily linked file would disable the link path for the whole folder. renameThroughTemporary passes the same record through all three of its moves. The existing four-argument renameNoReplace keeps its signature and forwards to the new overload with a fresh, unknown record, so other callers behave exactly as before.

The batch side, FolderRenames, keeps one RenameAbilities per plan folder. It seeds each record from rulesOfFolder, which knows from the statfs type and FUSE subtype that, for example, exfat-fuse and ntfs-3g refuse the no-replace flag and that FAT kinds have no hard links. The record then learns further during the batch. The new rules are also used there to refuse names the file system would mangle, but that is separate from this file.

For the case problem I'll add caseVariantOfItself. It applies only when nameKey folds both names to the same key and the old name stats with st_nlink equal to 1. Like oneEntry, this keeps two hard links from being treated as one file. It then opens the containing folder with openat and fdopendir and reads the entries, looking for the exact byte spellings of the old and new final components. If the old spelling is listed and the new one is not, the EEXIST came from the folder matching the new name to the old entry, so going through a temporary is correct. I have to close the fd myself when fdopendir fails, and call closedir otherwise. Listing the folder is costly, but it runs only after EEXIST on a case-only change, and only when oneEntry has already said no.

I considered simply trusting a case-only difference whenever rules say the folder ignores case. But that would turn a real collision with a different file into a destructive shuffle. The directory listing is evidence from the file system itself.

Tests should use a fake RenameSystem. They should check that after one flag refusal, later renames in the same record skip renameat2, and that a link failure with EMLINK does not clear hardLinks while other impossible-link errors do. A preset false field should mean the call is never made. The default overload should still try everything. A case-only rename where the two names stat to different inodes should succeed through the temporary name when the listing shows only the old spelling, and should still report EEXIST when both spellings are listed. Because caseVariantOfItself calls openat and readdir directly rather than through the fake, that last pair probably needs a real temporary directory.